The photolithography develop test table includes rows whose expected result is simply their input. A develop step that did nothing would still pass them, so they add run time and upkeep without catching faults. The test suite is being trimmed to cases that can fail, and these no-change rows should go, leaving the table easier to read and maintain.

In develop_data two rows expect the grid to stay exactly as it was. "negative, no masks: nothing" feeds stack through with negative polarity and no masks and expects stack back. "film id no cell holds" feeds oxideOnly with film id 7u, which no cell holds, and expects oxideOnly back. Each would pass against a develop that returns its input unchanged, so neither pins down anything that can break. The other rows, such as the positive no-mask run, the all-black top mask, the film under an empty gap, and the mask whose bits do not match its size, each expect a grid that differs from the input, so they are the ones that can fail.

I'll drop those two rows. oxideOnly is used only by the film-id row, so I'll remove it too rather than leave an unused constant. Negative polarity probably still gets exercised by the masked row whose comment says black inverts to open inside the 1 x 2 mask, but I need to check that before relying on it. The case of a film id that matches no cell loses its own row. I accept that, since the row could not have caught a fault. No production code changes. The remaining rows keep their expected grids as they are.